Period codes and ISO dates are each built by their own hand-written lambda that turns a number into characters, with the same arithmetic duplicated. I want both to share one digit-writing routine, so the fast formatting path lives in one place and gives exactly the same text.

Today `make` checks that the year is within 0..9999 and the number within 0..99. It then builds the six characters from a local `digit` lambda in a brace list: four for the year, two for the number. Outside those bounds it falls back to `snprintf` with "%04d%02d". `Date::toIso` repeats the same lambda and the same division arithmetic for a ten-character date. Both keep a fast path that avoids `snprintf` for the usual range, but each copies the digit logic by hand. The brace lists are long and easy to get wrong.

I'll add `text::putDigits` in core/text.h. It writes a value as a fixed number of digits, most significant first, at a given position. `make` will start from a six-character string of '0' and put four digits at offset 0 and two at offset 4. `toIso` will start from "0000-00-00" and fill it the same way. I'm keeping the bounds checks and the `snprintf` fallback. Because the bounds guarantee each value fits its width, `putDigits` never has to handle a negative value or one that is too wide. The output must stay byte-for-byte the same. Tests should cover `make(0,0)` giving "000000", a mid value such as 2024 and 3 giving "202403", and 9999 with 99. They should also check that a year of 10000 or a negative number still takes the `snprintf` path. For dates, a year below 1000 should still pad with leading zeros.